When a file is dropped on the window, the drop callback runs the moment Qt delivers the drop event. Qt can deliver that event in the middle of a frame, between two draws, and the caller's code, such as loading a new file, must not run there. The callback should be held back and run at a well-defined point in vel_eventsCheck(). The documentation should say when that point is.

At present the application-wide DropFilter accepts local-file drags onto the window that vel_opt_disp lives in. On QEvent::Drop it calls dropCallback straight away with the encoded path. The header says this happens "inside vel_eventsCheck()", but Qt may process events between two draws of a frame. When it does, the caller's handler runs while a frame is half drawn. I will keep the filter's accepting behaviour as it is. On Drop it will only store the encoded path in a file-scope std::string. A new internal function will hand that path over, and vel_eventsCheck() will call it last, after velGlueProcessEvents() and velInputDispatch(). This gives one predictable point for the callback instead of putting a guard around each draw path.

The delivery function does nothing when no path is pending or when no callback is set. It swaps the pending string into a local before calling the callback, so a callback that re-enters vel_eventsCheck() or sets a new callback sees an empty slot. Only the last drop before an event check survives. That is acceptable because the filter already takes only the first file of each drop. The declaration goes in internal.h, and the public header comment has to change. A test should check that right after sendEvent the file has not loaded yet, and that it does load after the next event check.